Setting up a label sheet today means reading the width, height, margins and spacing off the box of labels and typing each one into the options dialog's label page. Users usually know only the maker and product code printed on the packet. They want to search for the sheet they bought by maker, code or description as they type, and choose it to fill the page in. If a product cannot be printed on, the dialog should say why. The toolbar's Select should open the options with the keyboard already in that search.

Right now the label specs page lays its boxes and the sheet miniature out in one horizontal row on the page. Form_Load fills them from the document or from the program values, and applyLabelSpecs writes them back. showOptions only selects a tab and runs the dialog, and mnuFileLabelSize_Click calls it without any way to put focus anywhere in particular. Nothing on the dialog knows about products from a catalogue, so the user has to copy every measurement in by hand.

I'll build the search as its own widget, a StockPicker group box that owns the catalogue reading and the list. The dialog keeps only a pointer to it, plus chooseStock and the page-related state. I put the picker under the existing row in a vertical column so the current layout stays as it is. I keep the dialog's side in a separate source file, matching how the header already splits the controls, the pages and the sheet. Choosing a product fills the boxes. The dialog holds two pieces of state: m_stockProduct, seeded in Form_Load from the remembered product, and m_stockOval, recording whether the oval frame was accepted. applyStock runs from applyLabelSpecs so the choice is remembered only when the user applies. The header only needs forward declarations of StockPicker and catalogue::Product.

The tricky case is when the user edits a box after choosing. The page no longer describes that product, so stockProduct must come back empty once any box differs. stockMatch compares the boxes against the product, and showStockCaption is called from showPage so the caption follows every redraw. When nothing matches, it falls back to a custom-sheet caption, CustomSheetCaption. Typing in the search box must not count as an edit of the page, or Cancel would prompt for changes that never happened. So watchEdits has to skip the search line edit.

showOptions gains a stockSearch flag that defaults to false, so existing callers are unaffected. mnuFileLabelSize_Click passes it through, and the toolbar's Select needs to set it. A test should open the dialog from Select, type into whatever has focus, arrow down to a named product and press Return. That proves the focus landed in the search and that choosing from the keyboard works, and the test can capture the resulting screenshot.